The local variables and lambda parameters in SuppliedRanges::Add and SuppliedRanges::Merged use lower-case names such as begin, end, top, sorted, merged and r. They should use the capitalised naming the project already uses for parameters like Address and Count. The member holding the pieces should be capitalised the same way. This keeps the code consistent and easier to read, with no change in behaviour.

Add turns Address and Count into a 64-bit half-open range. If the end passes 2^32, it splits the range into a piece up to the top and a piece that starts again at zero, then appends the pieces to a member vector. Merged copies those pieces and sorts them by Begin. It then folds each range into the previous one when its Begin is at or before the previous End, so touching ranges join as well as overlapping ones. All of this logic should stay exactly as it is. The only work is renaming: begin, end and top become Begin, End and Top, the member pieces becomes Pieces, and sorted, merged, r, a and b become Sorted, Merged, R, A and B. The same renaming is probably going through other source files at the same time.

Two renames need care. A local named Merged inside the member function Merged hides the function name within its body. That is legal, and the body never calls Merged, so I accept it. Sorted.begin() and Sorted.end() are standard container calls and stay lower case. The local End does not clash with the Range field End, because the field is always reached through a member access. Renaming pieces means the declaration in the header must change too, and I still need to check whether anything else uses that member. The existing tests for wrap-around splitting and for merging of adjacent and overlapping ranges should pass unchanged. That confirms the rename changes no behaviour.